Plugins are set up only after the windows of the context exist. A plugin that should end a second copy of the program therefore acts too late: by then the second copy has already created its windows. Plugin setup should run before any window is created.

Plugins also have no way to hand an event to the program that waits until the setup step has run, so an early event could reach code that is not ready. Some plugin work also needs a detached task whose branches never run at the same time, which the current spawn does not guarantee.

Today `Builder::build` stores the shared state and the setup step. It walks `context.config.windows`, skipping entries whose `create` is false, and inserts each created window into `shared->windows`. Only then does it build an `AppHandle` and call `setup` on each plugin, returning `unexpected("plugin " + name + ": " + error)` on the first failure. So a plugin that wants to stop a duplicate instance runs after the windows are already made. I'll move the plugin loop ahead of window creation. A failing plugin then returns before any window exists. The catch is that during plugin setup `get_window` finds nothing. Any plugin that reads windows in its `setup` has to defer that work, and the existing plugins still need a look for it. I'll update the `build` comment in the header to state the new order and the reason for it.

Plugins that raise events, such as a second instance forwarding its arguments, must not fire them into handlers before the user's setup step has run. I'll add a main-thread-only `deliver_event` that forwards to `shared_->deliver`. The intent is that the event is held until the setup step has run and runs at once after that. The queueing logic in the shared state needs to exist and be checked. Putting the wait in one place is simpler than having each plugin track readiness itself.

For ordered async work I'll add `spawn_on_strand`, which co_spawns onto a fresh `make_strand(shared_->pool)`, so the task's branches are serialized without a mutex. Both spawns should log the same way, so I'll pull the exception-logging lambda out into a shared `log_task_end`; logging behaviour stays as before. Tests should pin down several things: a failing plugin leaves no windows created, `get_window` is empty during plugin setup, an event delivered before the setup step runs only after it and one delivered later runs immediately, and branches of a strand task never overlap.